The command-line tool can inspect, dump and convert SEQ animations, but it cannot show what an animation looks like. Today, checking a figure's pose at a given frame means opening the graphical viewer. I want two things from the CLI. First, a way to print the figure's pose at one frame, including fractional frames, as JSON. Second, a way to draw one frame, or a contact sheet of several frames, into a PNG file with no display. Both should take the skeleton choice and the handedness and orientation conventions the viewer offers. That makes scripted checks, documentation and automated tests possible.

RunCli builds a CLI11 app with three subcommands. TInfoCommand, TDumpCommand and TConvertCommand each register their options in a constructor. After parsing, a chain of `parsed()` checks picks which Run function to call, and convert is the fallback in the final else. The app description and the exit-code footer describe the tool as a whole. Adding commands therefore means two more command structs, two more branches before the convert fallback, and an updated app description that names pose and render.

The pose and render commands share most of their input: a SEQ file, an optional skeleton file, and the three convention switches. Those switches are mirror-z (rotations read as (-x, -y, z, w) and location z negated), turn (180 degrees about the vertical) and ignoring the figure's rotation. I don't want to write these options twice, so one AddMotionOptions helper registers them into a TMotionOptions. Pose holds that struct directly. Render nests it as Options.Motion inside TRenderOptions, next to output, frames, view and size. The option types and RunPose/RunRender probably live in new CliPose and CliRender headers, which I still need to write or confirm, so I include both.

Pose needs a frame number, and fractions are allowed. I keep `--frame` as a string and parse it myself with ParseFrameNumber, which returns an optional double. A bad value becomes a usage failure (exit 2) with a message that quotes the input. I prefer this to binding a double in CLI11: I control the wording, and the rule stays "decimal frame number" rather than whatever stream parsing accepts. The frame is the one the viewer shows, after rebasing, and the help text says so.

Render's `--frames` has a richer grammar: a single F, A:B meaning step 1, or A:B:STEP. `--view` takes front, side, top or persp, and `--size` takes WxH. All three are raw strings validated inside RunRender. That validation probably throws EUsageError, which TRenderCommand::Run catches and turns into UsageFailure, so bad arguments exit 2 like any other usage error, while file failures presumably still exit 1. Edge cases worth care are a step of 0.1 (the intent is 0:1:0.1 giving 11 cells, so fractional steps must not drift off the endpoint) and A equal to B giving one cell. A single frame has no caption, and every cell of a contact sheet is captioned with its frame number. The default size is 800x600 per picture. Output is required, and it is the only thing written, so stdout and stderr stay empty on success.

Tests should cover several things. Help must be available for pose and render, and render's help must list every option: output, frames, view, size, skeleton, mirror-z, turn and no-figure-rotation. For render, the PNG should be read back and checked. It must have the requested size, and the figure must sit inside the margins. Seen from the front, the right side (drawn red) must land on the picture's left and the blue side on its right. A lone pose must have no caption pixels in the corner. Sheet dimensions must match the cell count for several frame ranges. Bad input files and bad arguments should give the right exit codes.

The exit-code footer stays as it is: 0, 1 for per-file failure, 2 for usage. The new commands fit that scheme unchanged.